The kitchen test fixture maps only the MUTFAK, BAR and FOOD printer names to files, so tests cannot route an order to a third real kitchen station such as the grill. IZGARA should resolve to a printable file as well, so that tests can cover an order that spans more than two stations.

Today the KitchenFixture's settings helper loops over MUTFAK, BAR and FOOD. For each name it registers a printer alias pointing at a lower-cased ".prn" file in the temporary folder. YOK is mapped to a path under a folder that does not exist. Any item whose printer is IZGARA probably gets no alias, so a test that expects output for it cannot check a file. The simplest fit is to add IZGARA to the same loop. A separate insert would also work, but the loop keeps the naming rule in one place, so the file is "izgara.prn" like the others. I also update the class comment that lists the names the shared database holds.

The tests that probably come with this, in other files, should pin down that a table whose items span MUTFAK, BAR and IZGARA gets one ticket per printer file. They should also check that each ticket holds only that printer's items. YOK's behaviour is unchanged.